Removing the commit record after a commit, or after finishing a commit that an earlier conversion left half done, says what stays of it in three places. Each of them repeats the same few lines: call RemoveCommitRecord, and if it returns text and a shell exists, show that text with the converter's caption and a full stop. The three copies can drift apart, so a fix or a change of wording in one place would not reach the others. I want one shared behaviour that every path goes through, with exactly the same message as today.

Today RollBackKilled and RollForwardKilled each call RemoveCommitRecord(out.folder, out.flaName, left.fd). When the returned text is non-empty and ctx.m_pShell is set, they pass it with a trailing "." to ShowMessage under kCaption. CommitSteps in the other file has a removeRecord lambda that does the same thing with folder (out.folder), out.flaName and its own recordFd. The only differences between the three are the descriptor and how the folder is reached.

I will put a single free function, RemoveRecordSayingWhatStays(ctx, out, fd), next to ReportLeftBackups and declare it in the header beside FinishLeftCommit. The header then needs fla/descriptor.h, because the function takes a const Descriptor&. It takes the DocumentOutput as const. CommitSteps then passes out rather than its local folder reference. That reference is just out.folder, so the record path is the same. I considered keeping the lambda and only sharing a helper for the message text. I rejected that because the shell-null check and the caption would still be repeated. The lambda in CommitSteps can stay as a one-line wrapper so its callers don't change. Behaviour has to be identical: nothing is shown when the text is empty or there is no shell, and the record is still removed before the temporaries are cleared or the backups are reported.

While I'm in these files I'll tidy some small things nearby. PutBack can take its steps as const, since it only reads them. RollBackOutcome::done() and OutputFolder::readable() probably have no callers left, which I need to confirm, and if so I'll drop them. A test should pin down three things on each path: when RemoveCommitRecord leaves a non-empty message, it is shown once with the trailing period; with a null shell, nothing is shown; and when the text is empty, nothing is shown.